The setup pages, meaning the first-use folder page, the final first-use step and the config dialog, accept a game program path that names no file. It gets saved, and then the game fails at every start. They should refuse such a path, tell the player it is missing, and ask them to pick hl.exe.

Today FirstuseconfigWindow::finish reads folders() and writes them through wizardFolderWrites before it checks wizardFolderProblem. Nothing in that path checks whether values.program exists as a file. FirstusedoneWindow::finish reads setting::program back and writes finishWrites with it unchecked. I want one shared problem function, programPathProblem(program, namesFile), that builds the message. Keeping the file test outside it, in a Qt helper namesFile, keeps the function pure and testable. On the folder page I check before the writes. An empty program is left to the page's own message, which comes after the writes and so keeps what was typed. On the done page a bad stored program shows the message and moves back to firstuseconfig, because the configuration is not finished.

The config dialog's save needs the same guard. Tests should cover three cases: namesFile true gives nullopt, an empty path gives the "kein Spielprogramm" text, and a missing path gives a message that names the path. A folder path should count as not a file.